The sales windows that are still to be built need several behaviours the purchase window already has, but these live as private code inside that window. They are the search list grids with no fixed column, Enter in a required box (refuse with a message or move focus on), Enter in a search box while its list is open, picking a combo item by its leading number, and deleting a grid line with the serials renumbered. I want them available to any purchasing or sales window, so the new windows behave exactly like the purchase window and the logic exists in one place.

Today frmPurch has a file-local listGrid that names a FlexGrid and sets zero fixed columns. It has two near-identical members, enterModel and enterChassis. Each runs kit::passChecks with a single isBlank rule on one box, then focuses the next box. productEnter inlines the open-list case: when Frame4 is visible it puts DGp2 on row 1, column 0, focuses it, calls pickProduct if the grid has exactly two rows, and returns. The sales windows will need all of this, so I am moving it into the shared parts namespace.

I am generalising rather than copying. One function takes the box, message, title and the widget to focus next, and that replaces both enterModel and enterChassis. Its lambda captures the box by value instead of by reference. The list-Enter helper returns whether the frame was shown. The caller can then return early and keep its own fallback search, which stays window-specific. I am also adding three helpers the new windows will probably want. isEnter accepts both Return and keypad Enter. selectNumbered picks the first combo item whose text parses to the number and leaves the selection alone when nothing matches. removeGridLine shifts rows row+1 through nextRow-1 up one, writes the serial i into column 0, and blanks row nextRow-1. When row is the last used row, only the blanking happens. frmPurch's own removeLine may be able to use it too, but that still needs a look.

The parts file needs Checks.h, QComboBox and QKeyEvent, and the header needs forward declarations. frmPurch drops its local listGrid and the two members from its class. Tests should check four things. A hidden frame returns false and leaves focus alone. A two-row list triggers the pick. Removing a middle line renumbers the lines and clears the old last row. A blank required box keeps focus in that box instead of moving on.